The monitor's tests repeat themselves. Several fixtures carry their own copy of "start a call, let a minute pass, stop it". Several tests walk the data directory by hand to find the files kept beside Calls.log. Some checks are asserted in two places: a call that ends before it starts appears in two tests, and other suites repeat checks that a neighbouring test already owns. I want each behaviour pinned in one place, with shared helpers for the repeated steps. When something breaks, one test should fail and say why, and the suite should stay easy to extend.

MonitorStateTest and a later fixture built on it both need two things: run a one-minute call, and find the files the monitor leaves beside Calls.log. Right now the later fixture defines its own Stop(CMonitor&), which starts with CallCause::User, advances the clock by 60 and stops. It also has a Copies counter that iterates the parent directory of a path and counts entries whose full path starts with path + ".bak-". ClearingKeepsTheCallsStoppedMeanwhile writes out the start/advance/stop sequence inline. So does CallsKeptBesideComeBackOnceTheLogCanBeWritten, whose Unsaved lambda iterates paths.DataDir() and matches filenames against "Calls.log.unsaved-".

I'll move Stop up into MonitorStateTest. I'll also add one static helper, Beside(path, mark), that returns the paths of files next to path whose names continue with mark. Copies then becomes the size of Beside(path, ".bak-"), and Unsaved becomes Beside(paths.CallLogFile(), ".unsaved-"). The later fixture uses clock and Stop from the base, so it probably derives from MonitorStateTest. I need to confirm that before deleting its copy. Matching on the full path rather than on the filename inside DataDir() ties the search to the log's real location. The two should agree as long as CallLogFile() lies in DataDir(), which I expect but should check.

The clearing test currently counts backups holding exactly four calls and expects that count to be one. That passes even if a second, stray backup exists. I'll assert first that there is exactly one ".bak-" file, then that it parses to four calls. This is stricter and gives a clearer failure: a wrong count of backups is now a different message from a backup with the wrong content. The window-level clearing test in the dialog suite makes the same point in its comment: keeping the old file is the monitor's concern and is tested in the core.

In NewCallTest.OnlyFinishedCallsOfTheMonth, the row {now, now - 1s, false} checks a call that ends before it starts. AddsACallOrSaysWhyNot already covers that case, and it also checks the reason given. I'll drop the row and point the comment at the other test. The rows that remain still pin the real bounds of this test: a call ending exactly now is allowed, a zero-length call is allowed, a call ending one second from now is refused, and one that began in the previous month is refused.

The same tidying runs through the other suites. The sheet-opening boilerplate in the dialog tests becomes one helper that acts on the next modal sheet and presses a button. The billed-from-the-15th naming case joins the dates-decide roll-over table, which also gains a "none lost" count. A sheet test stops re-asserting focus that another test owns. The ctl add table loses its "cannot end later than now" case. Those are background, but they follow the same rule: one owner per behaviour.

For the tests themselves, the behaviour should stay exactly as it was. The clearing test must still see calls ordered by start, a month spend of 4.0, and a single backup with all four calls. The unsaved-merge test must still find exactly one ".unsaved-" file after the first stop. Copies must return the same counts through Beside. I'll check that the extracted Stop yields the same timestamps, since it advances the same shared clock.